The converter's icon entry helpers (WindowEntry, PngEntry, MaskedPixelsOf) return their result type from the picture reader's step header, and the RGBA image comes from a flat picture path. Code that only wants a success-or-diagnostic result has to depend on the picture readers to get it. The helpers should use the project-wide result type and the RGBA image's own picture location instead. Behaviour stays the same.

Right now this header pulls in picture/read_step.h only to get picture::Expected and picture::Failure. It also includes picture/rgba_image.h. WindowEntry, PngEntry and MaskedPixelsOf all return picture::Expected. That result type is not tied to reading pictures. The converter, the JPEG area scaler and the fuzz helpers all pass it around, so it belongs in platform as platform::Expected, and the RGBA image belongs with the RGBA readers under picture/rgba/. I am changing the includes to platform/result.h and picture/rgba/rgba_image.h and retyping the three declarations.

I am not keeping an alias in picture. With an alias, some code would say picture:: and some platform:: for a while with nothing pushing it to finish. It is cleaner to switch every caller at once.

The implementation has to follow: every picture::Failure becomes platform::Failure, the include of the modern ICO reader moves to picture/rgba/ico_reader.h, and the local Expected variables change type. StoreImage and StoreWindowIcon in the storage header, OpaquePixelsOf, ReadJpegSize and ScaleJpegArea, and the fuzz CheckReadAndMake need the same retyping. The fuzz file's "modern" wording and kMaxModernPixels become RGBA names in the same pass.

Nothing about behaviour should change. The existing conversion tests should keep passing unchanged, and a full build will catch any header still asking for the old paths.